The firmware upload test still includes headers from the old layout. AppIdentity and Settings now live under core, and the firmware update dialog has moved into a ui subfolder. The test needs to build against the new layout. It should use the GUI test environment and its way of clearing recorded prompts, like the other GUI tests.

The firmware upload test currently includes TestEnvironment.h, app/AppIdentity.h, app/Settings.h and firmware/FwUpdateDialog.h. It holds a plain TestEnvironment, and in init() it resets settings, empties the prompt recorder with env.prompts().clear(), and restores the default FirmwareUpload timing. Several non-widget pieces have moved into core and some dialogs into ui subfolders, so those include paths are stale. The widget-side test support also probably now sits in a GUI-specific environment. That environment separates message prompts from dialog interception, which the other GUI tests already reach through env.dialogs().

I will point the includes at core/AppIdentity.h, core/Settings.h and firmware/ui/FwUpdateDialog.h. The member becomes a GuiTestEnvironment. In init() I will call env.clearPrompts() rather than clearing prompts() directly. That call is probably meant to reset any dialog hooks too, so state from one test does not leak into the next. I still need to check whether this test touches onDialog or dialogsRun anywhere, because those now belong on env.dialogs(). The existing tests should pass unchanged, and that is the check that nothing else depended on the old environment.